The settings catalogue currently includes the remote find-me check box as a gateway entry. Settings files never carry that value, so the catalogue does not match the file format. The gateway range should end at 1055, and the remote find-me setting should not be listed.

SettingsCatalogue lists handset entries keyed 1..54 and gateway entries keyed 1001..1056. Each named entry maps a settings-file key either to a control on SettingsModel, through its member, or to a line and LinePart. IsGateway tells the two groups apart by whether the key is at least 1000. The remote find-me check box is one of the gateway entries, but a settings file never holds a value for it. Anything that reads or writes a file by walking the catalogue therefore handles a key the file format does not define. I will drop that entry so the gateway range ends at 1055. I will also update both comments to give the new bound, and say in the comment on SettingsCatalogue why remote find-me is left out, so nobody adds it back.

The definition in the source file has to lose the entry. Gateway keys after it probably need renumbering so that keys stay contiguous and line up with file positions. That still needs checking against the file format, and so do any loaders or writers that hard-code 1056 or a gateway count. A test should check that the keys run 1..54 and then 1001..1055 with no gaps, and that no entry points at the remote find-me member.